The cantilever test that checks a beam built from a block has the right mass and stiffness also compares the structure's whole netlist text character for character. Any change to how netlists are written breaks a test that is about beam values. The test should only check mass and stiffness.

Today the test reads the first beam's values through beamValuesOf and checks the mass to within 1e-25 and the stiffness with EXPECT_DOUBLE_EQ. It then compares structure->netlist() with a fixed string: the header line, a capacitor and an inductor line with six-digit rounded values and trailing spaces, and ".end". That last check tests the netlist writer's formatting, not the beam. A change in number precision, spacing or header wording would fail it even when the mass and stiffness are right. It also repeats the mass, and the stiffness as its reciprocal, in a second, rounded form.

I will drop the netlist comparison and keep the two value checks, which already pin down what the test's name promises. Loosening the string match is not worth it, because it would still couple the test to the output format. Whether netlist output is covered by its own test still needs a look. If it is not, that belongs with the writer, not here. The other cantilever tests, such as the one about beam length, are left alone.